The end-to-end tests that check where the settings window sits assume a 96 DPI screen. At higher display scaling, such as 150 %, the window and its controls are drawn larger, so the expected placements no longer match and the tests fail. The tests should hold at any DPI, with their figures still written at 96.

Today FromScreenMiddle takes offsets and sizes at face value. It subtracts left and up from half of SM_CXSCREEN and SM_CYSCREEN and passes width and height through unchanged. The program writes its figures at 96 DPI but draws them at the screen's DPI. On a scaled display the real window is wider, taller and offset further from the middle, so the comparison in the settings-window test breaks. Every figure in the helper has to be scaled: both offsets and both sizes. The screen half stays as measured, because GetSystemMetrics already reports device pixels.

I will put the scaling in a shared helper, AtScreenDpi, so the tests and this driver use one conversion, and include display_scale.h for it. I will also note in the header comment that the figures are written at 96 DPI. Scaling at each call site instead would spread the rounding rule around. Rounding matters here, since odd values at 150 % have to match what the program computes. The test should pin the 1024x768 literals at both 96 and 144. At 144, the settings window placed with FromScreenMiddle(150, 60, 300, 150) should land at 287, 294 with a size of 450 by 225.